BranchParser::parse and TagParser::parse each contain the same loop: decode the output as UTF-8, split it into lines, skip empty ones, and keep whatever the per-line parser accepts. The two copies can drift apart. One shared behaviour for line-oriented parsers would keep them consistent and make new ones simpler to write.

BranchParser::parse currently decodes the QByteArrayView with decodeUtf8 and walks splitLines over the text. It skips empty lines, calls branchFromLine on each remaining line, and appends every engaged optional into a QList<Branch>. TagParser::parse is the same apart from the record type and tagFromLine. I want one generic helper, parseLineRecords<T>, that takes the raw output and a function returning std::optional<T>. Each parser then becomes a single return. I'll put the helper in a new Parsers/LineRecords.h and include that instead of TextDecoding.h, which the helper probably pulls in itself. I could keep the loop inline in each file, but that leaves the duplication in place.

The helper has to keep the exact current semantics. That means UTF-8 decoding, the same line splitting, skipping empty lines before calling the line function, and dropping nullopt results quietly. branchFromLine and tagFromLine must fit the callable signature the helper expects. Tests should cover empty output, blank lines between records, malformed lines being ignored, and input order being kept. Other parsers with the same loop are probably worth a look.